The LaborDaten header publicly offers helpers that turn the stored SMTP password into plain text and back, and that detect one this installation's key cannot read. Callers should go only through the store, so the password rules sit behind one interface.

Besides LaborDaten, applyBlankRules and LaborDatenStore, the header declares storedSecretToPlain, plainSecretToStored and isUnreadableSecret as free functions. The store's comment already states the contract: the password is enciphered with the installation's cipher key, and one that cannot be read is written back unchanged unless a new one was typed. With the helpers public, another caller could decipher or check the stored text itself and apply the rules differently. I am taking the three declarations out of the header and keeping the logic private to the store's implementation, probably as file-local functions, rather than moving them into another shared header.

First I need to search for any other callers, such as mail sending or tests, and move them to the store. The edge cases from the old comment must survive. An empty value stays empty. A plain password from a database written before enciphering is read as the password. An enciphered text this key cannot decipher reads as empty, never as the cipher text. Tests through LaborDatenStore should cover each case, and check that an unreadable password stays unchanged when it is saved without a new one.